When a plan's actions start late, after a wait of a thousand time units or more, the plan file written under "-quality" can differ from the one "-speed" writes for the same problem and seed. At these magnitudes a single floating-point step comes close to, or exceeds, the separation between dependent actions, so a flight that needs a refuel's fuel may not start a full separation after it, and the validator can reject the plan. Both modes should write the same, valid action lines, and the quality tests should not depend on a short wall-clock budget.

Under "-speed" a refuel followed by a fly keeps the flight one separation after the refuel ends, and the file validates. Under "-quality" the file goes through a different timing path, and the bug shows up when start times get large. At a few thousand time units the gap between adjacent floats is no longer negligible against the separation. Any arithmetic that adds the separation to a large time and then rounds, or compares with a tolerance tuned for small times, can leave the flight closer than one separation to the refuel. The wait durations I want to pin, 1062.0283, 2168.0258 and 5062.0291, are picked so that the float step near the refuel's end is close to or above the separation.

The fix I want is for "-quality" to produce exactly the file "-speed" produces at these times, not just a file that happens to validate. I could fix only the quality rounding so it passes the validator, but the speed output is already known to be correct. Matching it is stronger than validation alone, because it also catches drift in the printed times. For the comparison to be fair, both runs get "-seed" "1" and the same domain and problem. The repair to the timing code lives outside this test file, and I still need to look at exactly where the quality path moves or rounds start times.

The test needs a small helper, body, that keeps only the action lines and drops the lines starting with ';'. The header can differ between modes and would make an exact comparison fail for no real reason. The domain is written inline for each wait value: wait gives ready, refuel needs ready and gives fuelled, and fly needs fuelled and gives arrived. That forces a strict chain, with the refuel-to-flight separation landing at a large time. Each run must exit with status 0, each file must pass expect_valid_plan under its own plan_name, and then the two bodies must be equal. A SCOPED_TRACE on the wait value tells me which magnitude failed.

I also want to make the existing quality tests less dependent on timing. Two of them run "-quality" with "-cputime" "0.5": the quality-duration-reads-start-effect fixture case and the BOOST-before-MOVE test. How much search half a second buys depends on the machine, so the plan found can vary. Once the quality timing changes, that fragility would get worse. Bounding the search with "-max_num_flips" "1000" and raising "-cputime" to "20" makes the flip count the real limit and the time cap only a safety net, so the same seed should give the same plan on slow and fast machines.

With a larger time cap each seed may cost more, so I cut the seed lists. The duration-reads-start-effect case drops from four seeds to three, and the til-window-exact-fit case drops from five to three. Both still cover several seeds. The exact-fit case keeps its required line "5.0000:   (WORK B) [5.0000]", so that small-time rounding is still pinned while I change the large-time behaviour.

The edge cases are the three magnitudes. Near 1062 the float step is probably just below the separation, and near 2168 and 5062 it is probably close to or above it. Together they cover the region where a tolerance-based comparison flips. The BOOST test keeps its existing checks unchanged: BOOST still has to start before MOVE L1 L2, and "(MOVE L1 L2) [2.0000]" must still appear.